The event dialog does all of its own database work: it builds SQL text, holds a recordset, fills and saves calendar and participant rows, and reads the person and initiator names. It also passes its key, start day, time and calendar position through shared global variables. None of this can be tested without opening the dialog, and the same pattern repeats in the document and user editors. I want the event's loading, validation messages, read-only rule and transactional save to live in core code that can be tested without the UI. The dialog should keep its current behaviour and stop relying on those globals.

Today `EventEditor::loadRecord` opens `select * from calendar where PKey = ` plus `pbTekKey` into `m_rs`. If a row comes back, it copies each field into a widget. If not, it calls `addNew`, computes the start with `EventTimes::newStart` from `pbDate`/`pbTime`, and defaults the period to 15 with the reminder off. The dialog is read-only when `UserRecord` differs from the current user's key, and the initiator name then comes from a separate `calendarrepr` query. `save` writes every field into `m_rs` inside a try/catch for `DataError`. It then opens a `DataGateway::Transaction`, calls `InsertProtocol::saveRecord`, and syncs participants in `writeParticipants` through `ChildRowSync`. That sync drops repeated people via `EventParticipants::once` and stamps every participant row with the event's `Remind`, `RemDate`, `UserRecord` and `TimeRecord`. `choosePerson` queries `Person` and joins the name parts itself. The dialog's state lives in globals: `pbTekKey`, `pbDate`, `pbTime`, `pbOk`, `pbTr`, `pbTc` and `pbTopR`.

The root problem is that data rules and widgets are tangled together. The way to untangle them is an `EventStore` in core, plus an `EventRecord` value, with `load`, `save`, `participants`, `participantName`, `initiator`, `readOnlyFor` and the two messages. The editor reads and writes an `EventRecord` and no longer holds `m_rs`, though `loadParticipants` still reads the participants from a recordset the store fills. I could instead keep `m_rs` and just factor out helpers, but then the store would still hold a UI-owned recordset and the transaction would stay in the dialog. Passing the grid's `dataRows()` and the user and person keys into `save` keeps the whole unit of work in one testable call. `load` takes the request key, the slot day (or today if invalid) and the slot time, so the new-event defaults probably move into the store too. The document and user editors are getting the same treatment, so this should follow that shape.

Several edge cases matter. Status and priority are set only for an existing record; a new one leaves the combos as the lookup fill left them, which matches the old path. The unit index falls back to 0 through `qMax(0, findData)`, the same as the old explicit check. The start/finish ordering and the reminder date are no longer computed in the dialog, so the store's `save` must apply `EventTimes::order` and `ReminderUnit::reminderDate` itself. The old code assigned `pbTekKey` inside the transaction before commit, so a later failure could leave a stale key. Now I set `m_request.key` from `record.key` only after success, which is cleaner. The `DataError` catch goes away, so the store has to turn such errors into a `DataStatus`.

Other things have to move with this. The participant column enum becomes a shared `ParticipantColumn`, because the store needs the same indices for notes, person and name. I keep local constants so the grid code is unchanged. `fillLookup` now takes a table name and goes through `fillCodeCombo`. The local `personName`, `kPeriodMessage` and the `InsertProtocol` and `ChildRowSync` includes leave the file. The constructor also initialises `RecordEditor(RecordKind::Event)`, which probably supplies `m_request` and `m_slot`. `refuse` and `afterSave` switch to `m_saved`, and `afterSave` now hands `m_request.key` and `m_slot.row`/`column`/`topRow` to the calendar window. Any code that still reads the old globals needs a look.

When the initiator lookup fails in read-only mode, its status is ignored on purpose: the name is only decoration for a view the user cannot edit anyway.

Tests on the store should pin several things down. A missing or zero key gives a new record with the slot-derived start and the default period. `readOnlyFor` is true only for another user's record. `save` orders a reversed start and finish and computes the reminder date. A repeated person is written once and the duplicate stored row is removed. Every participant row carries the event's remind flag and date. A failure partway through leaves neither the event nor its participants changed.